The monitoring driver logs the complete serialized JSON of every recognition and alert payload it posts. These payloads can be large, so each post floods the info log. The logs should still show what was sent, but in a bounded, abbreviated form.

In `MonitoringDriver::recognitionStep()` and `alertStep()`, the payload is built as a `boost::json::object`. The whole `boost::json::serialize(payload)` string is logged at info level before `client_->Post`. The recognition payload holds `top_recognition` and `recognition_image_url`, and the alert holds a free-text description, so these lines can grow long and bury everything else. The fix belongs at the logging call sites, not in the payload. Truncating the object or dropping fields would change what the server receives, and only the log output should shrink.

I want one shared helper on `Logging`, `Logging::shortened`, that takes the serialized string and returns a clipped version. Both call sites then wrap their existing serialize call with it. That helper probably still needs to be written. It has to pass short strings through unchanged and mark any cut, and it must be careful around multi-byte UTF-8 characters. A test should confirm that short input comes back identical and that long input is capped at the chosen length with a visible truncation marker.